The player carries settings it never honours: a sync-type setting, though audio is always the master clock, and wanted video and subtitle stream numbers, though it plays audio only. Readers take them for real options. Pause and stop should also not fail when their helper thread cannot start.

The header declares FSyncType, FWantedVideo and FWantedSubtitle next to FWantedAudio. SetDefaults writes FSyncType = 0, and ResetOpenState resets all three wanted stream numbers. Since this player has no video path and always syncs to audio, these fields probably do nothing. I still need to search the project for every reference to confirm that. I could keep them as documented placeholders or turn them into constants. Deleting them is cleaner, and any reader I missed becomes a compile error rather than silent behaviour. Both the SetDefaults and ResetOpenState writes go too. The comments should state that audio is the master clock and that only an audio stream is ever wanted.

In the same pass I'm making TogglePause and Stop catch std::system_error when their waiter thread can't be created. A failed pause then pauses at once, and a failed stop calls ExitPlayback directly. Tests should check that opening a file still picks the first audio stream, and that both fallbacks work when thread creation fails.